PDF jobs print slowly and use a lot of memory. Each page is rendered at a fixed 600 dpi at its own size and orientation, then stretched onto the sheet, and parts beyond the sheet are rendered anyway. Pages should render at the size, turn and printer resolution they print with, and only the part that lands on the sheet. Large pages should be renderable in pieces.

Today TPdfPage::RenderToBitmap always draws the whole page into a bitmap sized by RenderSize. That bitmap is cleared, rendered at offset 0,0 and then flattened onto white. A caller can only choose resolution, rotation and render options. It cannot say "give me a target of this many pixels, with the page placed at this rectangle". That rectangle may start at a negative offset or stick out past the target's right or bottom edge, which is exactly what the printer needs to render only the on-sheet part, or half of a large page. So I'm adding RenderRegion, which takes the target size plus a TPlace for the page rectangle and passes the rectangle straight to Draw. RenderToBitmap becomes a thin call to it with the full rectangle.

The size guard must now handle width or height zero or negative, which RenderSize never produced. Those cases, like anything at 4 GiB or more, give an empty target. Clearing and flattening are big memory passes, so I'm splitting them across cores. The engine render stays on the calling thread. The printer tests should pin the clipped sizes, the cut rectangle, and that a large page arrives in two contiguous halves.